Reading events off a device stores each decoded event as soon as it arrives, even when the line then shows the exchange was not clean. Rows should be stored only once the line has stayed quiet after the last reply, and after a loss of sync only the events the line confirms (text 370). This keeps spurious or misaligned events out of the stored data.

Today the class comment for CReadEventsJob says each event is decoded, filtered by date and stored right away, and the job returns the number of rows stored on every end. The trouble is that a late or stray byte after a reply can show the exchange drifted, yet by then the rows are already saved. I want decoded, date-filtered rows held back and written only once the line has stayed quiet through the late window of the last reply. If the line went out of step, only the rows it still vouches for get stored, and text 370 is reported. The result stays the number of rows actually stored.

To signal the out-of-step case I plan to have AskLastEvent() return a sentinel, kOutOfStep = -2, and keep it separate from kEmptyMemory (0xFFFF). The sentinel is negative, so it cannot clash with a real pointer value. The callers of AskLastEvent(), and probably the storage path in the implementation, need a look so they handle -2 and buffer rows until the end. Tests should check three things: nothing is stored before the quiet window ends, a late byte leads to only the vouched rows plus text 370, and the returned count matches what was stored.